On a desktop window, pressing Escape does nothing useful when a notice box is laid over the screen, and it leaves popovers open. Someone using a keyboard has no finger to tap beside a popover, so there is no way to back out. Escape should answer the top-most notice with its cancel button, or with its only button. Failing that, it should close a popover that nothing else handled.

Today Window::sendKey only lays out, keeps itself alive and hands the key to Responder::dispatchKey. That goes to the key responder of the top screen, or to the window when there is no root controller. Notice boxes are plain views added straight to the window, above every screen. They are never in that responder chain, so their Escape bindings can't fire, and the screen underneath hears the key instead. I'll walk the window's subviews from the top down, skipping hidden ones and ones that don't take interaction. Each view that flags itself through isKeyOverlay gets a chance to run a matching KeyCommand. The first view that isn't an overlay, such as a presented screen, stops the walk, because it covers the boxes below it.

If the normal chain still declines the key and it is Escape, I'll follow presentedViewController to the top. I'll dismiss that controller if it isn't the root, its effectivePresentationStyle is Popover, and it isn't mid-presentation or mid-dismissal. That check stops a double dismiss during animation. Tests should cover several things: stacked notices answer top-first, before the screen's own command; the screen gets the key once no box is left; a plain popover controller closes on Escape; and sendKey returns false when there is nothing to cancel.